The countdown and clock tickers, like the reminder loop, make a blocking round trip to the GUI thread every second and wait for the answer. That means two wake-ups each second per worker. Tickers should hand their per-second work to the GUI thread without waiting, while still stopping promptly and never touching a window that is gone.

Today each pass of a ticker goes through callOnGui, so the ticker thread blocks until the GUI thread has run the pass and answered. The ticker ends when that pass reports the main window gone, when shutdown begins, or when its stop is requested. The answer is the only reason to wait, and the wait costs a second wake-up every second. A postToGui-style helper already exists privately in the toolkit layer. I am making it public and returning false once shutdown has begun, so a ticker can queue its pass and go straight back to sleep.

The cost is that the ticker learns the window is gone only after the queued pass has run. So it ends at the first second after such a pass, not at once. A pass queued just before a stop request must also check that stop and do nothing, because the caller joins the thread and then lets the window go. The header comment needs to say this. Tests should pin down three things: a pass that runs after stop is a no-op, the ticker ends the second after a pass finds the window gone, and a false return from posting ends it.